Several benchmark files each define their own steady-clock alias and milliseconds helper. Each one also repeats the same block that sorts the timing samples and reports median, worst, floor and median-versus-floor counters. The copies can drift apart and make every new benchmark longer than it needs to be. The timing and summary code should live in one shared place, and each benchmark should keep reporting exactly the counters it reports today, under the same names.

Today this file declares its own Clock as std::chrono::steady_clock and an Ms helper that turns a duration into double milliseconds. The other benchmark file has the same two definitions. After the loop, BM_UnoReadAnalog sorts times and sets median_ms as times[size/2], worst_ms as the back, floor_ms, and median_vs_floor. BM_CliSearchEndsAtUno sorts and sets only median_ms and worst_ms. The exchange and silent-port benchmarks in the other file repeat those two patterns. I'll move Clock and Ms into a shared bench namespace and pull them in with using-declarations. I'll add a FloorCounters(state, times, floor) and a TimeCounters(state, times) that produce the same counter names and values. Splitting into two helpers, rather than one with an optional floor, keeps the call sites honest about which counters each benchmark reports.

The subtle part is ordering. The p90_ms counter here still indexes times[size*9/10], and the silent-port benchmark still indexes times[size/2] for median_vs_expected. So both helpers need to take the vector by non-const reference and sort it in place, or those figures come out of unsorted data. They also rely on times being non-empty, just as the current code does. A check should confirm that median, worst and p90 match a sorted copy of the samples, and that median_vs_floor equals median divided by floor. The other file still needs its includes and helpers lined up the same way.